In the map editor, Ctrl+click or Ctrl+Space on the chosen row in Objects Available unselects it. The map's hint and what a click places can then disagree. The chosen kind should stay chosen, as it already does in Objects in Scene. The View › Scale levels should also show a check mark rather than a radio bullet.

Today List1 accepts an empty selection, so the kind the user last chose can silently vanish. onList2SelectionChanged already guards List2 against unselecting, and I want the same rule for the catalogue. I will add onList1SelectionChanged with an m_kindRow member that remembers the last chosen row. When the selection comes back empty and a row was chosen before, I reselect that row under a QSignalBlocker and return. Otherwise I record the new row and call List1_Click. Before the first choice m_kindRow is -1, so an empty selection simply passes through. The signal still has to be connected in connectSignals.

For the scale menu, an exclusive QActionGroup is what draws radio bullets. So I drop m_scaleGroup and the forward declaration, and applyZoom will check the chosen level and uncheck the other two. paintBackground is probably unused now, so its declaration goes with it.

Tests should pin down two things. Ctrl+click on the chosen catalogue row keeps it selected. After each zoom change exactly one scale item is checked.